When an upgrade or write lock is released on a lock file whose change count already holds the largest int64 value, the count wraps around. After that, other sessions stop noticing changes. Such a file is damaged, because nothing reaches that value by counting. Releasing the lock should report damage and leave the file unchanged.

TBdxLockFile::ReleaseLock increments h.ChangeCount whenever an upgrade or write lock is given up. That is how other sessions detect that the table changed. If ChangeCount is already std::numeric_limits<int64_t>::max(), adding one overflows and the value wraps. Sessions comparing counts would then miss the change or get the comparison wrong. No real file can count that high, so a header holding the maximum means the file is corrupt. I check for this at the top of ReleaseLock, only for tltUpgrade and tltWrite, and call FailCorrupt before the switch touches anything. That way nothing is written. Clamping or wrapping silently would hide the damage. Read locks don't change the count, so they still come and go as before.

A test should seed a header whose change count is the maximum. It should take and release a read lock without error, then take a write lock. Releasing that write lock should raise engine code 185. The file bytes and TableChangeCount should be unchanged, and LogOut should still clean up afterwards. I also need `<limits>` for numeric_limits.